The record of a filing's renames is kept in file-scope globals inside the filing-record service. Everything else a menu choice's filing holds (its prompts' files, premises and lock scope) lives in that choice's filing state. The record should live there too, so that each choice's filing owns its record and there is one place to look for filing state.

Right now the filing-record code keeps three globals in an anonymous namespace: open_now, own (a filing_record) and own_directory. record_filing_moves, filing_record_open, close_filing_record, undo_filing_record, forget_own and writer_gone all read or reset them. The header for the filing state says the services that keep this state read and change it there and nowhere else, so the record is the odd one out.

I plan to move record_member and filing_record into the filing-state header and give procedure_filing::state three new fields: record_open, record and record_directory. The record service then gets to them through filing_now(). I am moving the struct definitions rather than keeping the record opaque, because the state has to hold a filing_record by value. In record_filing_moves the prefix is currently a reference to own_directory or to user_directory_prefix. I will make it a copy, since it is read from a state object that the function assigns to later. undo_filing_record already copies the record and prefix before forget_own clears them, and that order has to stay. I still need to check that filing_now() behaves sensibly outside a choice, for example when writer_gone checks its own pid. A test should show that opening, closing and undoing a record behave as before, and that filing_record_open follows the state of the current choice.